The settings dialogs overwrite controller values the user never touched. In the gear ratio dialog, empty, unreadable or zero text stores 0 steps per turn, and an out-of-range number also ends up as 0. In the advanced settings dialog, an unknown mount type is shown as Alt-Az and written back as Alt-Az on OK. An angle finer than a whole second is truncated and reported as changed. A hysteresis above 255 wraps to its low byte. OK should change only what the user actually edited or picked. Out-of-range numbers should be held at the largest value the field can store.

Today the gear ratio dialog's OK reads both edits as unsigned numbers. Empty text, text such as "12a" or "-5", and the overflowing "4294967296" all store 0. A ratio of 0 steps per turn is never a valid setting, and a typo should not wipe out a good ratio. The advanced settings dialog has the same pattern. In init, mountType values of 2 and above go to the last radio, so a controller reporting 3 or 255 opens with Alt-Az ticked. OK then reads 2 and, because that differs from settings_, sets kChangeMountType. The angles behave similarly: latitudeText shows whole seconds, so "N 47:29:59" parses back as a value below the stored one, and OK writes the truncated latitude with kChangeLatitude set even though nobody typed anything. Hysteresis compares the whole number and then keeps its low byte, so "266" becomes 10 and an overflowing input becomes 0.

The root cause is that OK re-reads every control and compares the parse result with the stored value. That test is wrong whenever the display cannot represent the value exactly. For the angles I will keep the text each edit showed when init ran, plus a snapshot of the settings taken at that point. On OK, an edit whose text still matches what was shown counts as untouched. Only changed text is parsed and compared against the snapshot. I considered rounding on display or comparing in whole seconds, but the user would still lose the sub-second part on a plain OK. Comparing the text is simpler and exact.

For the mount type, an unknown value should tick no radio at all. OK then treats "nothing ticked" as "keep the controller's value", using a negative sentinel in place of the default 0. That means German must now be checked explicitly, since "not Alt-Az and not Fork" can no longer mean German. The change is made against the snapshot, so after a first OK that changes nothing, picking German and pressing OK again stores 0 and sets kChangeMountType.

For numbers that are too large I will clamp rather than reject. The gear ratio is held at 4294967295, and hysteresis is held at 255 for both "266" and "4294967306". In the gear dialog, empty text, unreadable text, and "0" will leave the existing ratio alone. This includes "172,800", because the comma does not parse.

The tests need to pin each of these behaviours down. The gear ratio cases should keep the sample ratios 1 and 2 for empty, garbage, comma-grouped and zero input, and should show both edits clamped to 4294967295. The unknown-mount test should check that no radio is ticked, that OK leaves the mount type at 3 or 255 with an empty mask, and that an explicit German pick then stores 0 with the mount bit set. The angle test needs a latitude and a longitude that both sit below a whole second. A plain OK must leave both exact with mask 0. Typing "W 8:05:01" into the longitude must store exactly -angle(8, 5, 1) and set only kChangeLongitude. The hysteresis table keeps its other rows, and its two large inputs now expect 255.

The test names should describe the new behaviour rather than the old "never rejects" and "stored truncated" wording. Background work elsewhere also restricts which dialog controls are enabled based on the reported class. That fits the same aim of never letting the user edit a field that was not read, but it needs its own tests.